vorlanx-gen cannot write its WAV output to standard output, so it cannot be piped into another program. It also gives no sign of progress on long jobs. Its help text does not say what happens to an existing output file when a run fails or is interrupted, and it does not give the exit status after a signal. I want three things. Passing "-" as the output name should mean standard output. There should be a way to silence a progress line. The usage text should document the interruption behaviour, the progress line and the signal exit codes.

The command-line parser stores the -o/--output value verbatim in m_strFileName, and the only rejection is an empty value. So "-" today names a file literally called "-". That matches no other Unix tool. I map "-" to "/dev/stdout" right in the setter. The rest of the generation path keeps receiving an ordinary path and needs no separate stream branch. Someone who really wants a file named "-" can still write "./-", and the comment should say so. The main program will need to recognise "/dev/stdout" when it reports an interruption, so the message can say "standard output" rather than the device path.

For quiet mode I add a plain boolean, m_bQuiet, to CCommandLine and set it in ParseCommandLine for -q and --quiet. It is handled like --per-frame: a bare switch checked in the argument loop, taking no value, so it cannot go through the value-setter table. The new console feedback class reads it alongside the sample rate and the interrupt flag. That class probably decides on its own whether standard error is a terminal and whether the job runs long enough to show a line.

The usage text needs the new option, the "-" convention, and an explanation of what happens to an existing file. It is replaced only when the new one is complete, and it is left untouched after a failure or Ctrl-C. The exit-status line gains "128 + N" for signal N, with 130 for Ctrl-C. Tests should check that "-" becomes "/dev/stdout", that "./-" passes through unchanged, that -q and --quiet set the flag, and that the help output contains these lines.